The rewriter that turns T-SQL statements into SQLite has several failure modes. A string literal that contains something like %1 can be altered by the rewrite. Deeply nested brackets can make the parsers recurse until the process dies. Nested ISNULL, DATEDIFF, CONVERT or CASE expressions take time that grows far faster than their depth. A rule that repeats its argument can blow up the text size. The wanted behaviour is that literals come through untouched, that nesting past a fixed limit is refused with a clear error, and that nested rewrites finish quickly. Any runaway growth should be refused, not attempted.

Rewrite takes a T-SQL statement and a target engine and returns translated statements. Rules like CONVERT, CAST, ISNULL, DATEDIFF and CASE are probably expanded from text templates with %1-style placeholders. If the arguments are spliced in with QString::arg, a literal such as 'a%1b' inside an argument becomes a placeholder for the next substitution. The statement's own text then gets rewritten. The fix I want is to build each expansion in one pass, so the arguments are never re-scanned as a template. I'll pin this with CONVERT(varchar(5), 'a%1b') giving a%1b and CAST('x%1%2' AS varchar(4)) giving x%1%. I'll also cover a numeric CONVERT followed by || '%1', which should give 2.3%1. That last case shows the rounding and the concatenation both survive.

The second problem is recursion depth. Each parser that meets a bracket probably recurses, so 12000 opening brackets can exhaust the stack before anything reports an error. I would rather measure the bracket depth once, up front, before any parser recurses. Past a fixed limit, I'll throw EDatabaseError with a message that names the limit. I'll expose the limit as TSqlDialect::MaxNesting so the test can probe both sides of it. At exactly the limit the statement must translate, and at one more it must be refused. The 12000 case checks that the refusal happens early enough to avoid the crash. Checking the number in the message keeps the error useful to whoever hits it.

The third problem is time. Right now nested calls seem to be rewritten once per path through the nesting, not once per level. The probable cause is that an inner argument is parsed to decide its type, then parsed again when it is emitted. The ISNULL of text and CASE cases, where + must become ||, look like that pattern. The fix is to rewrite each subexpression once and carry the result and what was learned about it upward. I won't add a cache keyed on text positions. A single bottom-up pass is simpler and cannot go stale.

The fourth problem is output growth. Some rules repeat their argument in the expansion. DATEDIFF in months probably references each date more than once, so forty nested levels double the output forty times. No amount of speed fixes that, so the rewriter has to keep track of the output size. Once the output exceeds a bound it should throw EDatabaseError. It must not build a string it can never use. The bound needs to sit well above any realistic statement so that ordinary queries are unaffected.

For the time tests I'll nest each construct around Name and translate SELECT … FROM PERSON. Depth is 200 for the function calls and 120 for CASE, which expands more per level. The test requires under a second, exactly one output statement, and a telltale fragment in the output: coalesce(, 'a' ||, julianday( or substr(. The fragment shows the rewrite actually happened and was not just skipped. The growth test nests DATEDIFF(month, '2000-01-01', …) forty deep. It expects EDatabaseError within five seconds, so the refusal has to come before the blowup, not after it.

I'll also add a plain check that DATEDIFF in seconds over two and a half minutes gives 150. That makes sure reworking the DATEDIFF expansion does not break a simple, common unit. QElapsedTimer needs including in the test file. The other dialect tests should keep passing unchanged, and I'll run them to confirm.